The LED controller simulator only ever serves on a pseudo-terminal, so it cannot stand in for the board on a real serial line. For example, it cannot sit on the far end of a USB-serial adapter or null-modem cable that the host software actually drives. I want to point it at a named serial device and have it behave as the board would there: raw 8N2 at the board's 19200 default, or at a chosen baud. That way the host side can be exercised over real hardware, not just a pty.

Right now sim_setup always calls pty_open, and sim_run decides when a client is present by polling the pty master and treating POLLHUP without POLLIN as "no one has the slave open" (port_hung_up). That trick only means something on a pty master. A real tty never reports a hangup just because the other end has not opened it, so the same loop cannot drive a device.

I'll add a --device PATH option. It goes next to --link in the enum, the longopts table and the switch, and it stores the path in a new SimOptions::device_path field. The name lookup in parse_options indexes longopts by c - 1, so the enum order and the table order have to stay in step. That is why O_DEVICE sits right after O_LINK in both. The usage text states the default framing and speed.

In sim_setup, an empty device_path keeps the pty path. Otherwise a device opener is called with opt.baud if it is positive, or 19200 if not. I'll replace port_hung_up with pty_client_present and pty_client_gone, so each backend decides presence its own way. The pty case keeps its old behaviour, and the device case can rely on something like carrier or simply treat the line as always present. The close check also moves behind s.connected. --link on top of a device still needs a look, since it would just symlink to the real device. Tests should cover the option parsing, the 19200 default versus an explicit --baud, an unopenable device giving a clean error, and --once still exiting after a pty client closes.